In the plan-by-quantity window, the grid refuses a Qty or Priority entry that is not a number, such as "1,000" or "2nd", and shows a message at the cell. The save already judges these values its own way: it rejects a bad Qty by row, and it sorts a Priority that is empty, 0 or text last. Because the grid refuses first, the save's rules are never reached. The grid should take what is typed and let the save decide. The window's screenshots should also stop going to hard-coded /tmp paths and follow the shared screenshot convention.

Today `QuantitiesAndPrioritiesTakeNumbersAndSelectedIsACheckBox` pins the wrong behaviour. It enters "1,000" into Qty and "2nd" into Priority on row 1 and expects `setData` to return false. It expects the stored cell value to stay the same and a message like "Qty of row 1: \"1,000\" is not a number; the cell keeps its value." It then enters "1000", unchecks Selected, saves, and checks the stored Qty and Selected for that one work order. So the grid itself refuses entries in this window before the save ever sees them.

That refusal hides rules the save already owns. The save reports a bad Qty by row and writes nothing, and it treats a Priority that is empty, 0 or text as coming last in generation order. With the grid refusing first, a user can never reach those paths, and the window behaves unlike the save it feeds. The editor for a single job already moves this way: there an emptied Priority or Penalty is taken and shown as the value the save writes, instead of being refused with "a value is needed". I want this window to defer to its save the same way. The code that makes the Qty and Priority columns check numbers in this grid probably needs to stop doing that, and I still need to find where that check lives.

I'll rename the test to `QtyAndPriorityTakeTextForTheSavesChecksAndSelectedIsACheckBox` and make `entry` take a row as well as a column, since several rows are involved now. I capture the WorkOrderId of the first three rows up front. That way every later `stored(...)` lookup keys on a fixed id rather than on whatever text a row shows after edits and the save.

The test should pin down the following. First, "ten" in row index 1's Qty is taken, and no message appears at edit time. I keep the `processEvents` call, because a refusal would only show once the edit has ended. Second, clicking cmdSave gives exactly "Error: Incorrect Qty in row 2", one-based to match what the user sees. Third, the stored Qty for that id is still 40.0, which shows that the refused save wrote nothing. After clearing messages, I fix Qty to "1000" and put "", "0" and "high" into the Priority of rows 0, 1 and 2. Each of those must be taken. Selected still shows no display text, starts Checked, and is unchecked through the check-state role.

After the second save I expect no messages. For each of the three rows, I expect both the table's Priority number and the stored Priority to be 20000. Checking both the table and the database catches a save that writes 20000 while leaving the grid showing the old text, or the reverse. The stored Qty for the second id must now be 1000.0, and the stored Selected for the first id must be 0. An edge case worth keeping in mind is that the three bad Priorities differ in kind (empty, zero and letters), yet all must collapse to the same last-place value.

Separately, `FitsTheMainWindowSmallAndLarge` saves its grab straight to "/tmp/frmPlanByQty_main_%1.png". The other window tests now go through a shared `WindowGrabs` helper that takes a widget and a bare name. I'll add a `WindowGrabs grabs` before the size loop and pass "frmPlanByQty_main_%1" with the width. I'll leave it to the helper to choose the folder and extension, so this test no longer hard-codes either.